The level-data test is meant to prove that every key the game reads from its XML data files is actually present. Today it gets there indirectly, by calling the level-settings getters and a scoring-scheme object and then checking the log for missing labels. That couples the test to how those classes read and cache their values. A missing key might never be looked up, or might be reported in a way that doesn't point at the file. The check should ask each data file directly for every name the game relies on, so that a missing entry shows up reliably, against the right file.

Right now `EveryKeyTheGameReadsIsThere` builds a `TLevelSettings` for each level through `CreateLevelSettings` and then runs `ReadEverySetting`. That helper calls every getter once, and `GetBlockerRow` once for each of rows 1 through 8. After the loop, `ReadEveryPointValue` constructs a `GamePlay::TScoringScheme` and calls its getters, with side-match values read only if some level turns side matches on. Separately, the test loads `strings.xml` and `levels/rings.xml` into `TStringTable`s and asks for fixed lists of names. The missing-label helper then inspects the log.

The trouble is that only the strings and rings checks really ask a file for a name. The level and scoring checks assume each getter performs a lookup that logs on a miss. I can't count on that. A class that reads its values once, at construction or on first use, or that falls back to defaults, would make a getter call prove nothing about the file. It also hides which file a missing label belongs to. So I want the test to state the names it expects and to ask the table for each one itself, the same way it already does for rings and strings.

I'll add a `ReadEach` helper that loads a file into a `TStringTable`, asserts that the load succeeded (naming the file in the message), and calls `GetString` for every name. A miss in `GetString` is what gets logged, so the existing log scan still reports it. `LevelSettingNames` lists the setting names, each of which becomes a per-level label through `LevelLabel`, and `ReadEach` reads them from `LevelFile(key)`. `PointValueNames` builds the scoring names for `levels/scores.xml`. The rings and strings checks fold into the same helper.

The names have to match the files character for character. That includes the odd spellings the data uses, such as "Number of pieces in used" and "Piece Enegry Ratio". A few getters expand into several keys. The blocker energy ratios become four entries: "Blocker Bomb Energy Ratio", "Blocker Energy Ratio", "Blocker Energy Ratio 4" and "Blocker Energy Ratio 5". The blocker rows become "Blocker Row 0" plus the row number, for rows 1 through 8. The piece bomb bonus read with true and with false becomes "Piece Bomb Bonus" and "Accepted Piece Bomb Bonus", and I should confirm which is which against the scoring code. The combo keys are "C" plus combo, "_M" and size, for combo 1 to 12 and size 3 to 5. The side-match "S" keys are added only when `sideMatches` is set.

I still call `CreateLevelSettings` for each level, both to assert it isn't null and to learn `HasSideMatch`. Its getters aren't needed otherwise. With both getter-based helpers gone, the `TScoringScheme` include can go too. The separate `strings` table stays, because the "LoadingLabel" formatting check still uses it. One edge case to watch: an `ASSERT_TRUE` inside a void helper only returns from that helper, so a file that fails to load is recorded as a failure but the test keeps running. That is acceptable here, since the file name appears in the failure message.

What the test should pin down is that any key missing from a level file, the scores file, the rings file or the strings file surfaces as a missing label, with its level-qualified name when it comes from a level file. It should also confirm that side-match keys are required only when at least one level enables side matches. Finally, the name lists should be kept in step with whatever the rules actually read, which is worth a look whenever a new setting is added.